Every control on a form (label, button, panel, image) is built by one window class that is at once a label peer and a button peer. It checks its layout kind at run time to decide how to act. Because of this, asking the form for a label or button by name can return an object that claims capabilities it does not have. The colouring and click handling must also guard by hand against the wrong kind of control. I want each kind of control to be its own type, so that only real labels answer as labels and only real buttons answer as buttons. That keeps the form's lookups, focus stops and child-message handling honest and easier to extend.

Today every child window is a `ControlWindow`, and that class derives from both `LabelPeer` and `ButtonPeer`. `FormWindow::addControls` makes one per layout control, looks up a picture by name for every control, and pushes the result. `Label(name)` returns the control if its layout kind is `Label`. `Button(name)` returns it if `IsButton()` says so. `m_stops` holds `ControlWindow*`. In `HandleChildMessage`, any child that `ControlWindow::Of` recognises gets `ColourLabel` for WM_CTLCOLORSTATIC and a button brush for WM_CTLCOLORBTN. The same goes for WM_COMMAND with BN_CLICKED: any recognised child is reported through `m_events.Clicked`. So a panel or image reaching those messages would be treated as a label or button. The type system cannot rule that out, because one class plays every role.

The underlying class is being split. `ControlWindow` becomes a base that owns placement, anchors and rescaling, and has a protected constructor taking a window class and style. `TextWindow` sits under it for labels and buttons. `Label` derives from `TextWindow` and `LabelPeer`, and a button type does the same with `ButtonPeer`. Panels and images get kinds of their own, and the registration of custom window classes moves to `PaintedWindow`. The form has to follow. I'll add a `makeControl` that switches on `c.kind` and builds `win32::Label`, `win32::Button` or `win32::Panel`, and falls through to `win32::Image` for the `Image` case. Only the image looks up its picture now, and it still passes null when there is none. Ending the switch with a break and building the image after it keeps every return path covered without a default case. The compiler can then still warn when a new enum value is added.

For lookups I'll use `dynamic_cast` on the result of `Control(name)`. A cast rather than checking `Layout().kind` is the honest choice here, because `LabelPeer` and `ButtonPeer` are now bases of separate classes. The cast both tests and converts, and it returns null for a missing name or a control of the wrong kind, exactly as the old checks did. The same casts go into `HandleChildMessage`, so only a `win32::Label` is coloured, now through `Colour`, and only a `win32::Button` gets the corner brush or a click.

The focus stops become `win32::Button*`, both in the constructor and in `focusStops` and `stopAt`. They rely on `Layout().isDefault` and the button handle. I'm assuming `rules::FocusOrder` yields only buttons. If it ever yields something else, the cast stores a null, and `focusStops` would then dereference it. I should confirm what `FocusOrder` returns, or at least note the assumption. `Control` is probably returning non-null for every name it is given here, since the names come from the same form.

Elsewhere, the platform setup must register and unregister through `PaintedWindow` instead of `ControlWindow`. Any other caller of `IsButton`, `ColourLabel` or the old public constructor needs updating. The destructor is now virtual, so destroying through `unique_ptr<ControlWindow>` stays correct.

Tests should pin down several things. `Label` on a button's name returns null, and `Button` on a label's name or a panel's name returns null. Both still find their own kinds. An image without a picture is still created. A label's colouring still answers WM_CTLCOLORSTATIC, and a button's click still reaches `Clicked` with its layout. Focus order and default-button handling should behave as before.